There is no way to ask a dataset cursor how much memory its rows take, which makes it hard to size or compare the storage as it changes. The header also says too little about loading a packet from bytes: what happens to a cursor that is already open, and what a packet that cannot be read does. Some comments refer vaguely to "the platform's" behaviour. The API should offer a memory figure and spell out these rules.

Today the header describes XMLData and SetXMLData only as "the packet as bytes, and opening from bytes", adding just that the file name is left alone. It does not say that an open cursor has to be closed before the new data arrives. It also does not promise that a packet which fails to read leaves the cursor as it was. I want to state both rules in the comment: an open cursor is closed first under the existing close rule, and a packet that does not read changes nothing. The implementation then has to honour them, so reading has to succeed before anything is torn down. A few comments also lean on "the platform's" behaviour: the day zero 1899-12-30 for AsDateTime and the clone reset rule. I'll state those plainly.

The store is moving to one typed array per column, so I want a public memoryUsage() that reports the bytes held by the rows the cursor shares. That covers values, text, and the order and index arrays, and it returns 0 when the cursor is closed. Because clones share the rows, each clone reports the same figure. That is the intended meaning, not a per-cursor sum.

Tests should pin down:
- memoryUsage() is 0 when closed, positive after CreateDataSet with rows, and grows when text is added.
- SetXMLData on an open cursor reopens it with the new rows.
- A malformed packet leaves the previous rows and state intact.